The torture test that drives the plug-in through a harsh host and checks that latency, memory and file descriptors stay steady produces false memory-growth failures. LibTorch's kernel library keeps compiled primitives cached per tensor shape, so each new block length or sample rate the example network sees grows the heap in a bounded way that is not our leak. The warm-up also only uses 48 kHz and 512-sample blocks. The test should judge only this code's leaks: library-owned growth is either disabled or loaded during warm-up. Models whose latency the engine does not define must not fail the latency check.

Today SetUp creates the models folder and registers models, and the test then runs a warm-up. That warm-up calls expectEngineLatency for every model in every engine mode, always at 48000 Hz with 512-sample blocks, and later compares the live heap against the level reached after warm-up. The trouble is that the oneDNN primitive cache inside LibTorch keys compiled kernels by tensor shape. The harsh phase later draws other block sizes, up to largestBlock, and other rates, so each new shape adds cached primitives after the baseline is taken. That growth is bounded by the cache size, but it looks like a leak. Plausibly it runs to tens of megabytes over a round of drawn sizes, far more than the tolerance we want for our own leaks.

I'll attack this from two sides. First, in SetUp, before anything loads LibTorch, I set ONEDNN_PRIMITIVE_CACHE_CAPACITY to 0, and also the older DNNL_ spelling so either library version honours it. Turning the cache off removes about half of the drift. Some per-shape allocation probably remains even then, since kernels for the largest tensors still need their buffers. So, second, I widen the warm-up. For each model I add one pass at largestBlock in the first engine mode at 48 kHz, and one at largestBlock in the second mode at 192 kHz. That way the biggest allocations the later run can make are already in the baseline. I could instead loosen the memory threshold, but that would blunt the test against real leaks, which is the whole point of it.

Widening the warm-up exposes an edge case. expectEngineLatency waits until getLatencySamples equals the model's latency plus any lead. Some models report a negative latencyAt for some rates, for example where latency is undefined at 192 kHz. For those, waiting for a match would just run into the time limit and fail. I add a judged flag that holds when latencyAt is zero or more. When it is false, I wait until the player has done 40 blocks instead, and the final expectation accepts any latency. The blocks still run, so the warm-up still loads those kernels, and the count still adds to warmUpBlocks.

The test should still pin down the real claims. Judged models must report exactly the expected latency, and memory and descriptors must stay steady afterwards. The warm-up must cover every model at the largest block in both modes used. The change relies on engineModes having at least two entries, and I should check that it does. I also need to confirm that setenv reaches the library before its first use, since it is read only once.